The worker-side steps of a download job (verifying written blocks against flash, and backing up the flash before writing) talk straight to the wizard window. Progress bars, error boxes and recorded failures all go through it. Cancellation comes from a flag kept on the shared serial link. This ties job logic to one UI and to shared mutable link state. The cancel flag has to be cleared carefully between jobs. Wanted: these steps report progress and failures as job events and stop when the job's own stop request is made, with no behaviour change a user would notice.

Today VerifyFromWholeFlash, VerifyBlockByBlock, BackUpFlash and ReportDifference all reach through frame.view to a WizardChannel. Progress lambdas call view.SetVerifyProgress or view.SetBackupProgress. Failures go through Refuse(view, ...) or RefuseRecorded(*frame.link, *frame.view), which show a message box. Each Dump call gets CancelFlagOf(link), which reads the link's cancel flag. So the job knows exactly which window widgets exist. Cancellation also lives on the link, so EndJob and the upload job both have to reset it with SetCancelFlag(0). That is fragile when one job's cancel bleeds into the next.

Related code is moving to an event sink. Refuse and RefuseRecorded now take JobEvents and report a Notice. CancelCheckOf takes a std::stop_token and returns 1 once a stop is requested. PhaseReporter turns percentages into PhaseProgress events tagged with a Phase. This file has to follow: every Refuse and RefuseRecorded call passes frame.events, and every Dump gets CancelCheckOf(frame.stop). Verify progress uses PhaseReporter(frame.events, Phase::Verify), and backup progress uses Phase::Backup. The download-side helpers change the same way elsewhere, with ReportFailure replacing the posted outcome strings.

One alternative is to keep the WizardChannel and just give it an adapter. That keeps the job bound to the window's vocabulary, one setter per phase. A single phase-tagged event keeps the job neutral. I also considered building a separate reporter per block in VerifyBlockByBlock. It is simpler to make one ProgressCallback up front and capture it by reference in the per-block lambda. That lambda still rescales the block's own percent to the overall figure with OverallChunkPercent(done, size, total, percent), as before. The whole-flash verify and the backup pass the reporter straight to Dump, since their percent is already the whole job.

Edge cases stay as they are. In BackUpFlash, a failed dump still removes a file that CanWrite created. A missing buffer still reports kNoMemory, not the recorded link failure. The ReplaceContents outcomes still map to kCannotOpenBackup or kCannotWriteBackup. The read lengths are still clamped to the buffer or block size before comparing. ReportDifference keeps its text format and its Error icon; only where the box goes changes. Cancelling now depends on the stop token alone. A stop requested before Dump starts should make Dump fail on its first check. That probably then shows a recorded-failure notice, as a cancel did before, though I should confirm Dump's check timing.

Other places have to match. The frame must carry events and stop instead of view. The link's cancel-flag API and its uses are dropped: EndJob no longer clears the flag, and the upload job loses its cancel mutex. The wizard side must turn PhaseProgress for Verify and Backup back into the same bar updates, and Notice back into message boxes.

Tests should use a recording JobEvents and a fake link. A clean verify should produce Verify progress events that rise to 100 across several blocks. A mismatch should give one Notice naming the address and chunk. A requested stop should make Dump return early and produce a recorded-failure notice. A backup whose dump fails should leave no newly created empty file behind. Backup progress should be tagged Backup, not Verify.